Rendering a production is slow. Each frame filters the scene's background image again, although it does not change from frame to frame. Frames are also drawn one at a time. I want the cover-scaled background reused until the image or clear colour changes, and frames drawn on several threads at once, so productions render faster with identical pixels.

Today the header comment says only that a renderer draws the scene's background colour or image, scaled to cover the frame. Going by that, every frame scales and filters the image again. That work repeats identically each frame, because the image and clear colour rarely change during a production. I'll compose the background once per renderer and start each frame by copying it. The cache must be invalidated when either the image or the clear colour changes, since the clear colour probably shows through or around the image. The copy has to match the freshly filtered result pixel for pixel.

For threads, I give each renderer its own cache and buffers, and thread i renders every k-th frame. A cache shared across renderers would need locking. With this design the only shared state is the scene objects, which renderers read but never write. The contract then is that a stage must not be modified while any renderer is drawing it, and the comment has to say so. Tests should check that a cached frame equals an uncached one, that changing the clear colour or the image rebuilds the cache, and that frames rendered on k threads match the same frames rendered serially.